The read/write window's address boxes can disagree with the limits actually in force. When a key such as WriteEndAddr is missing from the settings, the box shows a fixed fallback (1EFF for the write end), even though start-up may have set a different bound. The user then reads one range and gets another. Missing keys should show the bound that is really in force, as four hex digits, without writing the key. Also, when an end address runs past the radio's memory, the refused transfer needs a clear notice naming the limit, not just a silent stop.

Today each entry in AddressFields carries a hard-coded default text: "1FFF" for the table maximum and read end, "0000" for both starts, and "1EFF" for the write end. loadAddressTexts passes that text to ws_.setting as the fallback, so a missing key shows the literal rather than the value start-up left in ws_.bounds. For the write end, start-up leaves 0x1FFF in bounds, so the box shows 1EFF while the transfer would use 1FFF. That mismatch is the bug, and a second set of defaults will drift again.

I could fix the one "1EFF" literal, but that keeps two sources of truth. It is better to drop the def member entirely and build the fallback from ws_.bounds.*field.bound, formatted as four zero-padded uppercase hex digits. This matches how the keys are written and how the existing test expects "0FFF". A present key still wins because ws_.setting returns it. The fallback is only a read, so the key stays unwritten, and the QSignalBlocker still keeps the change handlers from firing on load. Leading zeros matter here: without the padding and uppercasing, a start bound of zero would show as "0" and the boxes would not match what users type.

For an end beyond memory, I expect the transfer to come back with TransferOutcome::EndBeyondMemory. The check itself probably belongs to the transfer logic and still needs a look. onFinished only needs to show it, the way it already shows the band mismatch: a warning with the notice title and the EndBeyondMemory text from SoftFaceText, before transferFinished is emitted. That text is a new language entry; the tests expect it at index 500 and expect it to mention 1FFF.

The tests should cover these points. With only ReadEndAddr=0FFF set, all five boxes show the bounds in force: 1FFF, 0000, 0FFF, 0000, 1FFF. WriteEndAddr stays unset. For both the read and write end boxes, entering 2000 should give EndBeyondMemory and show exactly that one message. The port is never opened, nothing is traced, and the image is not touched.